During a firmware download the panels show only a bare progress bar. The user cannot see which version is replacing which, how much is left and for how long, or whether packets are being resent. The panels should show that while the upgrade runs.

Today TFirmwarePanels::ShowImage puts the image's description under the file name, and SetProgress only moves both bars. The upgrade logic already knows the unit's and the image's versions, the packets sent so far, and each packet retry, but the view interface has no way to show any of it. I am adding two methods to IFirmwareView: one for progress text and one for an upgrade note. Both get empty defaults, so other views do not have to implement them.

In the panels, the note goes on the description label. It must not replace the image's own line, so I keep the last description that ShowImage received and append the note on a new line beneath it. That way a retry note after the version note does not pile up text. The progress text uses setFormat. When SetProgress gets zero, which probably marks a fresh attempt, I call resetFormat so a stale "left" text does not stay on the bar. The recording view in the tests has to collect both kinds of text. Tests should check that the first note is the version pair and that there is one retry note for each memo retry line.